When a delivery render ends without writing its output, the report says only that nothing was written, not why. It also leaves out the threshold the search settled on. Readers of the text and JSON reports need the chosen threshold and a plain reason for an unwritten file. Shared render code should also fill in the plug-in's identity.

Today fillDelivery copies the search result, the trim, the ceilings, whether the target and peak were met, the shortfall and the pass counts into the Report. It never records outcome.setting.thresholdDb, although the new target line in the report text wants to say "with threshold … dB". When written is false, the report has only the flag, so a reader has to work out the cause from targetMet, peakMet and shortfall. I am storing the threshold next to trimDb. When the file is not written, I am setting notWrittenReason to the shortfall text if there is one, and otherwise to a generic line saying the target or the limit was not met, so the reason is never empty. When the file is written, the field stays unset.

fillPluginIdentity is moving here out of the render runner, next to the other report fillers, so that other paths that build a Report can probably share it. The runner and any album path then need to call it from this file. Tests should check that thresholdDb matches the setting. They should also check that an unwritten run with an empty shortfall gets the fallback reason, and that a written run leaves notWrittenReason empty.